The simulated device has no log of its own, so a manager cannot exercise the device's log objects: fetching the log over TFTP, clearing it, or seeing entries from settings changes and restarts. It should keep a seedable log. The log can be delivered on request or deliberately lost, so that log handling can be tested.

Right now Device holds its state, options, deferred work and restart flag, but nothing that records what it did. A log subsystem needs somewhere to read from and clear, so I am giving Device a log_ vector of lines. It is seeded from a new Options::logSeed and kept exactly as given, empty or odd lines included, because the point is to see how a manager copes with whatever a real log contains. log() returns a mutable reference so the subsystem can empty the log on a clear command. logText() joins the lines, each ended by a line feed, for delivery. logEvent() appends a "TIME | [TYPE] text" line stamped in UTC.

The loseLogUploads option sits beside the existing upload-loss switch so a log delivery can be acknowledged without sending anything. Device::set and boot will also need to call logEvent, and the constructor must register logSubsystem. Tests should check the following: the seed passes through byte for byte, a settings SET or a restart adds one line, a clear empties the log, and a lost delivery still answers as successful.